When a static label with its own background colour is flashing its background and the flash is stopped, the label can stay in the face-colour phase instead of showing its configured background again. Stopping a flash should always return the label to its normal background, and a test should hold this.

CQXStaticLabel can flash its background. StartBackgroundFlash(true) starts a timer that switches the fill between the label's own background and the face colour. Right after the flash starts, a render shows none of the label's green, so the first phase is the face colour. The problem is with StartBackgroundFlash(false). It probably only stops the timer and leaves the current phase as it is. If the label was in the face-colour phase when it stopped, it stays that way until something else resets it. The fix is to clear the flash phase when the flash stops, not only the timer. I don't want to skip the face phase at start or wait for one more tick, because the test and the user need the background back right away.

The test sets a green background and checks that over 1000 pixels are green. It starts the flash and checks for zero green pixels. It then stops the flash and checks that IsFlashTimerRunning is false and that the green is back. I should also check that repainting after stop happens at once and does not wait for an update that will never come.